Today a workbook that is damaged anywhere is refused outright, even when the damage comes after the first sheet, which is the only sheet the seller's import reads. A sheet read whole before the damage should still load, and a sheet with too many cells should be refused with a clear reason instead of exhausting memory.

Right now the ExcelSheet constructor only sizes the sheet and applies the cell blocks. It records whether a LABELSST names a string the table does not have. ExcelDocument turns that into the workbook-wide damage, and the wrapper refuses the file whenever the document reports any damage. The parser is going to record damage per part: in the globals (workbook.damage) and in each worksheet (worksheet.damage), plus an overfull flag once a sheet passes Worksheet::MaxCells. So each ExcelSheet should carry its own damage. Damage in the globals spoils every sheet, so it takes precedence. If there is none, the sheet keeps its own damage, and failing that, the missing-string message. The document then takes its first damage from the sheets.

The wrapper also has to stop walking rows × columns into a full table. I'll add ForEachCell, which visits only the stored cells in key order. The key is row * MaxColumns + column, so the order is row by row from the left. Tests should pin down a few cases. A first sheet read before a truncated second one has empty Damage(). Globals damage reaches every sheet. A missing string still shows as damage.